The account screenshot run does not exercise the real program. It builds its own account windows, calls the manager and the ad group manager directly, and replaces the campaign editor with a copy that only takes a picture. The pictures of the account manager, campaign editor and ad group manager can therefore drift from what a person sees, and wiring faults go unnoticed. The run should open the account manager through the main window's menu, exactly as a user does, and photograph each window as it appears along that path.

Today runAccountScreenshots takes a desktop and a picture folder. It creates the folder, seeds a sandbox profile and some campaigns, and then builds a ScreenshotAccountWindows of its own. It attaches an ad window and group dialogs to it through setProjectWindows, and calls manageAccount and manageAdGroups itself. ScreenshotAccountWindows also overrides editCampaign. That override constructs its own CampaignEditorController and CDialogManageCampaign, grabs the picture, and returns false. So the editor in the picture is one the screenshot code built, not one the account windows built. None of this goes through the main window, its menu actions or the command gate.

I want the screenshot account windows to be the program's account windows, built in the same place as the ordinary ones. Then runAccountScreenshots needs the main window and a reference to those windows so it can read ok(), besides the folder and the settings. It finds "Manage your Google &account" with menuBarAction. It returns false when the action is missing or disabled, and otherwise triggers it. That makes the constructor match the QtAccountWindows constructor, which now takes AccountWindowLinks (gate, ads, groups) and the queue. Creating the picture folder moves into the constructor, because the run function no longer owns the folder.

I would rather not keep overriding editCampaign. I add a campaignEditorShown hook next to managerShown and adGroupManagerShown instead, so the real editor is photographed. From that hook the screenshot code clicks the editor's "adGroups" button, which opens the ad group manager the way a person would. This replaces the direct manageAdGroups call. The composition code in main and TourAdWindows need the gate as well. A test run should pin that all three pictures appear, and that the run fails when the menu item is unavailable.